Browsing a large journal currently means running one query over every matching sheet and either pulling everything into memory or keeping a forward-only statement open while the user scrolls. Callers should instead be able to ask for the newest-first list one page at a time: at most a given number of sheets, starting after a sheet they already have. Pages must fit together with no gaps or duplicates, even when sheets share a save time, and must combine with the existing stallion, date and text filters.

Right now `whereClause` builds conditions from the stallion, date range and search text, and both `Journal::sheets` and `Journal::sheetQuery` append the fixed `kNewestFirst` ordering, which is saved_at descending and then id descending. Nothing bounds the result. So a caller that wants a screenful must either read everything or hold a statement open and step through it. I want each page to be its own short query, with nothing held open between pages.

I'll use keyset paging rather than OFFSET. OFFSET rescans the skipped rows, and it shifts when sheets are added between pages. The filter gains an optional position, a save time plus an id, and the condition becomes saved_at earlier than it, or the same saved_at with a smaller id. That matches the two-column order exactly, so sheets that share a timestamp are neither skipped nor repeated. The comparison is against stored text, so the position has to go through `timeText`, the same way the since and until bounds are presumably written. It's worth checking that this formatting sorts the same way as the stored values. The limit goes in as a bound LIMIT parameter after the order. Because the WHERE values are collected first, the binding order still lines up. A limit of zero or below means no limit. `likePattern` will no longer case-fold the search. I still need to check that `searchText` and the LIKE comparison keep matching in any case, including non-ASCII names.

Both entry points share one helper for the order and limit, so they can't drift apart. Tests should walk a journal page by page, with several sheets sharing a saved_at. They should check that the pages put together equal the unpaged list, with no duplicates and no gaps. They should also check paging combined with the search and date filters, a zero limit, and a position after the last sheet, which should give an empty page.